The manual-operation log is too thin to compare a dialog's orders with what the device receives. It does not record the sheet kind or the mirror setting. For each order it gives only a loose summary, with no reply code. It should log every order in full together with the reply it got. The manual-orders integration test should expect that fuller log.

Today a manual session's log holds the MANUAL header, the print sheet path, and then short lines per order: "PEN 2", "ELEMENT n DEVICE x y x y" with an optional TEXT suffix, and a bare "EXECUTE". That is too coarse to follow the road from a dialog to the device line by line. The sheet's kind and mirror flag are missing. The element's full draw parameters are missing, and so are its block fields and the reply each order got. The Manual class in the devmain is gaining a "SHEET KIND %u MIRROR %u" line after PRINTSHEET, read from the print condition. It is probably also gaining richer DRAW/BLOCK/TEXT lines, with a "REPLY n" on each order.

The test AnElementOfEachKindIsDrawnInOrder has to match this. After the header comes SHEET KIND 0 MIRROR 0, then PEN 2 REPLY 0. Each element is logged as a DRAW line with its kind and all its values, then a BLOCK line of 2 followed by zeros, then a TEXT line, then EXECUTE REPLY 0. The rectangle element's TEXT line is blank, and the text element carries ＴＥＳＴ. The test still drops line index 1, which is the PRINTSHEET path and varies between runs. I am renaming the comment to "print sheet's path" to suit. The size check stays at expected.size() plus one. The test pins down the exact order and format, which is the whole point of a comparable log.